Closing a network device that holds its connections open takes far too long when both its data and control channels are open. Each channel waits up to 5 seconds for its transmit thread before telling it to leave, and the waits run one after the other, so CloseDev can block for about 10 seconds instead of about 5. The close should take about 5 seconds however many channels are open. Each channel should still log its own forced end. A channel that is being closed must not connect to the device again while its close is in progress.

Today closePort shuts the sending side of the socket, or sets the stop flag if the shutdown fails. It then waits on threadEnded with wait_for(kThreadStopWait). When the device never answers, that wait runs out and the channel logs "trasmThread Terminiate". The timer starts only when closePort itself runs. A device with MODE_DATA | MODE_CTRL probably closes its channels one after another, so the second channel's 5 seconds start after the first channel's have run out. The cost is one full wait per channel.

I could run each channel's closePort on its own thread, but that means threads and joins in the close path just to get timing right. Cutting the wait per channel is no good either: a single channel would then not get its full 5000 ms. Instead I split the close into a first step that records when it started. I add startClosing, which stamps closeStarted_ under link_->lock and shuts the socket, falling back to the stop flag as before. The step runs only once, so calling it again does nothing. abortTransfers runs when the device is being closed, probably for every channel before any closePort. If it calls startClosing, every channel's clock starts at about the same moment. closePort then calls startClosing too, which covers the path where abortTransfers did not run. It waits with wait_until(closeStarted_ + kThreadStopWait) instead of a fresh wait_for. The second channel therefore finds its deadline mostly used up already. The detaching branch stays as it is.

Because the socket can now be shut well before closePort runs, mkNetConnect must refuse to build a new connection once closeStarted_ is set. Otherwise a channel in mid-close could connect again. closeStarted_ has to be cleared at the end of closePort, next to link_->socket.reset(), so the port can be opened and closed again later.

The test should cover three cases: the data channel alone, both channels with neither device side answering, and both channels where only the data side reads to the end and closes. In every case the close should take at least 4900 ms and under 8000 ms. That means each case takes about 5 s and never 10. The "trasmThread Terminiate" line should be counted exactly: 1, 2 and 1 times. The log must never contain "trasmThread no end". Each case needs its own log, so the counts do not carry over from one case to the next. The control connection must be accepted and held too, otherwise that channel never connects.